Installing or uninstalling a mod a second time, when its edits are already present (or already gone) in the files but install.log doesn't record it, still proceeds. It then fails or doubles the edits. The command should refuse such a repeat with a clear explanation. Failure hints should also be able to name the mod itself as the cause.

Today InstallCommand refuses only when install.log already records the item in the requested state, and tells the user to fix the log with mark or unmark. When the log is wrong the other way, with the mod's changes already in the files but no record, the command goes straight on to OnListMousePress and runs the install. Separately, FindInstalled in the failure-hint code skips any installed mod whose name matches the failing plan item. So a hint can never say "this mod is already applied," which is exactly the likely cause when its search text is missing.

I plan to add a separate check after the install.log check. It lives in its own helper that takes the session, the item and the direction, and returns an optional exit code, so the command body stays short. It probably reuses the simulation or culprit search to detect a prior application. For the hint side, I'll drop the skipName parameter from FindInstalled rather than special-case it, and update the comment to say the suspect may be the failing mod itself. Tests should cover three things. A repeat install on unrecorded but applied files is refused with a nonzero exit. A normal first install still proceeds. A simulated failure caused by the mod's own earlier application names that mod as the culprit.